The C++ sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early, one-line accessors are spread over three lines, and includes are out of order. Running the formatter rewrites these files, which adds noise to reviews. The sources should match the formatter's output with no change in behaviour.

In this file, the `require` condition in `publicPointOf` breaks after `point != nullptr &&` even though `EC_POINT_mul(...) == 1 &&` fits on that first line. `P256SigningKey::publicKey()` spans three lines although its body is a single return of `state_->publicKey`. The formatter probably uses a longer column limit and allows short functions on one line, so it wants both joined. The related test and bench files show the same kind of drift: argument lists wrapped earlier than needed, and an include of `bench/RowGroups.hpp` that sits outside alphabetical order.

I am taking the formatter's output as it stands and not adjusting the wrapping by hand. Hand edits would drift again on the next run. Nothing semantic changes. The `require` condition keeps its short-circuit order and its `failure` kind, and `publicKey()` still returns the same reference. No new test is needed. The existing key and session tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.